If unpacking an update archive throws an exception inside its worker thread, the whole program terminates. Such a failure, for example running out of memory while unpacking, should instead come back as an ordinary error from unpack_update_archive, with the exception's message kept where possible.

unpack_update_archive runs the work on a separate std::thread. The lambda fills in `result` from unpack_here(archive), and the caller then joins the thread. The surrounding try only catches std::system_error, which probably comes from creating the thread. Any exception thrown by unpack_here inside the lambda escapes the thread function, and that calls std::terminate. So a bad_alloc or any other std::exception during unpacking kills the process instead of failing the update. Catching outside the thread cannot help, because exceptions do not travel across join.

I wrap the unpack_here call in a try inside the lambda, catch const std::exception&, and turn it into an IoError stored in `result`. Carrying the exception's what() text into the IoError may itself allocate and throw bad_alloc, and that would land me back in terminate. So I attempt that first and fall back to a message-less IoError. I use errc::not_enough_memory as the error code because out-of-memory is the likely cause. That also needs <exception> and <new>. A test should make unpack_here throw and check that the function returns an error rather than aborting.